When an archive is rewritten and the old archive is cut short during the run, failures can be blamed on the wrong entry or missed. Copies of old blocks may be held in the output stream and only written later, after the old file is closed. I want every held copy written before the old archive is released. Any read failure should surface for the entry it belongs to, so the run stops at the right point.

Right now, PlaceAll runs the placement loop and returns. The run copy calls CopyScattered and treats any EReadError as meaning its own run was cut short. It then takes the run back and copies entry by entry. But the stream now holds short segments as pieces of a view of the old file, and they are written only when the stream writes (at Flush at the latest). So an EReadError raised inside a later run's CopyScattered may really come from an earlier run's gathered pieces. The file may also end up shorter than it was when this run began. Retrying this run one entry at a time would then be wrong. So I check created_.Size() against end_before, and rethrow when the file is short of the run's start.

PlaceAll also needs to flush before returning, because the old archive must stay open while pieces still point into its view. On the failure path I flush too, inside a catch. If that flush fails with EReadError, the earlier block's failure comes first in the file, so I throw that one. Otherwise I rethrow the original. The loop moves into a private PlaceInOrder. A test should cut the source between a gathered run and its flush. It should check that the earlier entry's failure is what gets reported and that no bogus per-entry retry happens.